The chart coordinate helpers that convert latitude and longitude to chart pixels, and back again, read the loaded chart's calibration from a process-wide global. The rest of the program is moving to per-window owner objects, so this hidden global state should go. The menus-and-toolbar tests are a concern: they locate tide stations and place the touch cursor through these helpers, and they should keep working once the current chart calibration belongs to the area owner. The tests should still find the same stations and produce the same screen positions. The only difference is where the calibration comes from.

In these tests, LonToPixel and LatToPixel take only a coordinate. That means they rely on an ambient current chart. Elsewhere the calibration is already reached as owners_.area.CurrentChart: tests read chart.UpperLat, chart.LeftLon and chart.rightLon from there instead of from the bare CurrentChart global, and the tide station list is owners_.area.PortList. The helpers are the last part still leaning on the global. They need the area passed in so the tests, and frmChart::runToolCommand, say explicitly which chart's calibration they project through.

The helper signatures take the area as their first argument, so in this file every call becomes LonToPixel(owners_.area, …) or LatToPixel(owners_.area, …). That covers four places: the loop looking for the first usable station inside the chart image, the pixel later centred on for the double-click, the touchCursorAt lambda, and the station-search loop in DetailsButtonsSearchAtTheTouchCursor. I use the fixture's owners_.area, because that is the same object the window under test draws from; a separately built area could quietly disagree with it. The bounds checks stay as they are: strictly greater than 0 and strictly less than imageWidth and imageHeight. The FindStationNear check with kDetailsSearchNm also stays. Only the projection source changes.

Other users have to move at the same time or the build breaks. These include the chart-mouse, AIS, cursor-panel, diamond and route-entry tests, as well as PixelToLon and PixelToLat in the AIS pty test and the Previous Chart command in frmChart. I should search for any remaining single-argument callers. The tests pin down the behaviour themselves: a double-click on a projected station must still open its tide window, and the details buttons must still find the station under the touch cursor. If the area passed in differed from the viewer's chart, both tests would fail, which is the guarantee I want.